ROM identification reads the image file and computes its SHA-1 on its own, with no way to supply the file access or the digest. Tests cannot control it, and it cannot share the platform services the rest of the program uses. It should take these from its caller, as database loading does.

Today identifyRom takes only a path and the database. Judging by its comment, it reads the image whole up to kRomImageSizeLimit, digests it, and looks the digest up, all through fixed platform code it reaches by itself. The database source is in the same state: it calls readWholeRegularFile directly. Parsing calls readXmlDocument directly. I am threading the services through instead. identifyRom will take a FileSystem and a Sha1Digester. Its implementation probably then reads through files.readRegularFile with the same limit and hashes with sha1. The documented behaviour stays the same: nothing is written, and unreadable or oversized files are thrown as Failure.

I could have left the function untouched and wrapped it. But then callers would still bypass the FileSystem, and the source would have no way to hand its own services on. So SoftwareDatabaseSource keeps the files and digester and offers identify(). SoftwareDatabase::parse takes an XmlReader. The tests need a RealFiles whose readRegularFile really reads, so they can pin down that "abc" still yields kAbc and that hostile files are still refused.